When a multi-select file dialog answers with a folder followed by names, a name that is already a full path is joined onto the folder as if it were relative. The result is a path that does not exist. This happens when a user types the full path of a file that lives elsewhere, including a network share path. Full paths should be returned unchanged, and relative names should still be joined to the folder.

The dialog's answer is a NUL-joined list: the first entry is the folder and the rest are names. The parsing code prefixes every name with the folder, adding the separator when the folder lacks one. The existing cases, such as "native_relative_folder" and "empty_name_part_kept", only cover relative names. With folder "/home/u/dlg/lnk" and name "/home/u/dlg/b.vcf", the code produces a nonsense joined path. It also must not try to resolve the name through the folder, which may be a link. The fix is to check each name for being absolute before joining, and to use it as it is when it is.

What counts as absolute depends on the separator style of the case. For '/', a leading slash is enough. For '\\', a drive-letter path or a UNC path starting with two backslashes must be recognised. I probably need to look at how the parsing code learns the separator. The tests should fix two things. First, in a mixed list, the relative name is still joined ("x.vcf" becomes "/home/u/dlg/lnk/x.vcf") while the absolute one is untouched. Second, a "\\\\server\\share\\b.vcf" name under a drive folder is kept whole.